The rename preview and the real run describe what happens to a row in different vocabularies. The native rename returns its own outcome enum. The preview produces separate predicted rows with a failure reason. Undo has yet another set of reasons. Tests have to translate between these to check that the preview matches the run, and each new reason has to be added in several places. We want one shared notion of a row's change and its reason, used by planning, preview, run and undo. Then the preview can be trusted to say exactly what the run will do.

Today the file system's RenameNoReplace returns a RenameOutcome (kDone, kFailed, kTargetExists, kSourceMissing). BuildRenamePlan yields PlannedRename rows. SimulateRun produces a separate vector of PredictedRow carrying a FailureReason, and FailureText turns that reason into a message. So in the case-blind test the plan and the prediction are two parallel vectors, and the real run's result lives in yet another status type. The trouble is these separate types that say nearly the same thing. The run reports kTargetExists while the preview reports kNameTaken, kHeldByListedFile or kSameNewPath, and the tests have to map one onto the other.

I'm folding everything into one ChangeReason enum, with kNone for success. kRenameRefused replaces the generic kFailed, and kTargetExists and kSourceMissing stay. The file system overrides return ChangeReason, both RenameNoReplace and RenameEachNoReplace. Planning becomes ComposeChanges, which takes the list plus a small settings bundle and returns a ChangePlan. PlayThrough marks the plan's own changes in place instead of returning a parallel vector. Marking in place is better than keeping a separate prediction array because rows can't drift out of step. Undo can build the same RowChange with a back step and mark it failed with a reason. In CaseBlindFileSystem, a refusal from allow_rename now maps to kRenameRefused. A target that differs only by case, or that exists, maps to kTargetExists.

Other fixtures need the same signature changes, among them the intruding file system and the native rename test. The message helper becomes ReasonText over a RowChange. The case-only preview test should still pin down three rows. The first two have no reason. The third says 同名のファイルがあります, because OTHER.jpg already holds that name on a case-blind system. The randomized test should still hold: a row the preview marks as failed has status kFailed after the real run. Where the preview gave one of the name-conflict reasons, the run should report kTargetExists.